When an XPath function takes any number of arguments beyond a minimum, such as concat, calling it with too few arguments gives a garbled error: "Function concat expects 2--1 arguments, got 1". The message should state the minimum plainly, so users can see what went wrong.

Today xpath_call_function checks arity against e->min_arity and e->max_arity, where a negative max_arity means no upper bound. When the check fails, it always formats "expects %d-%d arguments" with both values. For a variadic function the only way to fail, apart from the n > INT32_MAX guard, is too few arguments, so the -1 sentinel ends up in the text and gives "2--1". I'll branch inside the failure path: when max_arity is negative, report "expects at least %d arguments, got %zu". Otherwise keep the existing range message. The check itself stays the same. Rewriting the check to emit a separate message per failed bound would also work, but that touches more than this wording fix needs.

The n > INT32_MAX guard falls into the same branch. For a variadic function it would say "at least", which does not read correctly, since n is then far above the minimum. The higher-order test that expects the for-each(1, $concat2) error must switch to the new wording. A test should pin that exact string and check that bounded functions still report the range.